The float reader rounds wrongly when a decimal literal has more than 800 significant digits and sits exactly on a halfway point between two doubles in its first 800 digits. A nonzero digit further out should push the result up. Today it is ignored, so the literal rounds to even. Parsing should match the language's correctly rounded conversion for any length of input.

ReadFloat copies at most kMaxDigits (800) significant digits into szNum and hands them to from_chars as an integer with a decimal exponent. Any digit past that limit is thrown away. Only its place value survives, through ++nScale when it comes before the point. The comment claims 800 digits decide the rounding of any double, but that does not hold at an exact tie. For 1 + 2^-53, a trailing 1 far out means the value is above the midpoint and should round up. Once the digit is truncated, from_chars sees an exact tie and rounds to even.

I will track whether any dropped digit is nonzero. If one is, I append a sticky '1' to szNum and decrement nScale so it sits just below the kept digits. A single nonzero digit past the kept ones is enough to break a tie in the right direction. It cannot move a value that is not on a tie, since it is below the resolution of the kept digits. I check for this after the n == 0 early return, and the extra digit fits inside szNum's slack of 16. nKept must count the sticky digit, so it has to be computed after the digit is appended. Tests should pin the halfway literal with 800 zeros and then a 1, which gives 1.0000000000000002, and the same literal without the 1, which gives 1.0.